Shifting slots after an insert or removal rewrites every entry of the slot table and every pattern check, even those whose slot does not change. That writes to memory the change never needed to touch, so each small change costs write traffic over the whole table. Only the entries that actually move should be written.

Today ShiftSlots walks all 1 << nBits entries and ShiftCheckSlots walks all nUsed checks. Both use a branchless form: they compute nSlot + nDelta times the in-range test and always call sa::Store. For entries outside the range the stored value equals the old one, but the store still happens. Every cache line of the table, and probably every page when it lives in a mapped file, is dirtied on each shift. This likely matters more now that the list's change time is recorded in a seal on the index. I'd rather not write anything the change does not alter.

The fix is to test first and store only in range, keeping the same unsigned comparisons. In ShiftSlots, the stored form is slot + 1, so comparing against nFrom + 1 makes an empty entry (0) wrap to a large value and never move. ShiftCheckSlots compares against nFrom directly. A branch may mispredict more than the branchless form, but a shift moves a contiguous run, so I accept that cost. Tests should pin that in-range entries gain nDelta, entries outside and empty entries keep their values, and ideally that no store reaches them. Whether sa::Store can be counted in a test still needs a look.